When the preview pane shows a photo much larger than the screen, it decodes the whole image at full resolution, even though the picture can never be shown bigger than the display. For big JPEG-like files this wastes time and memory on every preview. The preview should instead come from a reduced-scale decode: the smallest one that still covers the photo fitted into the screen, never larger than the original, and visually equivalent to the full decode brought to the same size. Images that cannot be decoded smaller should preview as they do today.

Today ToQImage takes only a handle. It fetches the Image from ImageStore, converts RgbPixels of it to a Raster, and copies that into a QImage, so the preview pane in TIk5Disp::Execute always works from full-resolution pixels. The resize path already knows how to avoid this. ResizeSource walks factors 8, 4 and 2, picks the first whose ceil-divided size is still at least the target on both sides, calls reloadShrunk, and checks the result's size and band count before trusting it. Once a factor fits, a failed reload stops the search and the loaded pixels are used. I want the preview to use exactly that rule, so I'll lift the loop into a shared ShrunkOnLoad that returns an optional, and have ResizeSource call it.

For the preview I'll add a ToQImage overload that takes a QSize bound. It fits the image into the bound with KeepAspectRatio. Only when the bound is non-empty and the fitted width is below the image width does it ask ShrunkOnLoad, then flatten to RGB and convert. The shared conversion goes into a local Convert helper so both overloads stay identical. A VError or Error from the shrunk path falls back to the loaded pixels, because those are what should report a genuinely broken file. Paletted images, images without reloadShrunk, and a changed file all end up on the full decode. Disp passes the screen size times devicePixelRatio, and an empty size when there is no screen.

The test should use the 2400×1600 photo and check the chosen sizes. A 1024×768 bound gives 1200×800. A 500×500 bound gives 600×400. A 100×100 bound is capped at 1/8, which is 300×200. A bound equal to the image, larger than it, or empty keeps 2400×1600, so the image is never enlarged. For each case, both the preview and the whole image are scaled to the shown size, and the PSNR between them must be at least 35.